Starting the program with no alias file present should not be an error: it should simply mean no aliases. The program should also find its alias file next to its own executable by default, without each caller working out that path. Separately, the table cursor needs private helpers for its open, order and navigation logic.

Today Session::LoadAliasFile reads aliases from a given path, and its comment points to the README for the format. Nothing says what happens when the file is absent, and every caller has to build the path on its own. I want two things in the header. First, the LoadAliasFile contract should say that a missing file adds no aliases. The implementation probably needs a check that the file exists before it reads, and that still needs a look. Second, I want a static DefaultAliasFilePath that returns tabulor-aliases.ini in the running program's directory. A static fits because the location does not depend on any session state. A test should load a path that does not exist and expect no exception and no aliases.

In Table, the new cursor source calls member helpers such as ApplyOrder from SetIndexName and SetMasterSource. These and the other helpers need private declarations beside Impl, so the header also gains RequireActive, RequireBrowse, IndexFields, Sync, Capture, SetViewIndex and Release.